The Jewish month prompt proposes a month by its position in the list, not by its name. After converting a Nisan date in a leap year, the next conversion in a common year proposes a different month. The prompt should instead propose the month chosen last, by name, in whatever year: Nisan stays Nisan, and Adar II in a common year becomes that year's Adar.

Right now `Activate` sets the list's current index from `engine_.JMonthShown - 1`, clamped to the list's length. That number is a display position, and positions shift between leap and common years because Adar II exists only in leap years. So a month after Adar lands one slot off when the year type changes, except Elul going from a leap year to a common one, which the clamp catches. The fix is to remember the month's internal number, `engine_.JMonth`, which `DisplayToInternalMonth` fills in `Command1_Click`, and map it back to a position for the year now on screen. For that I add a `chosenMonth_` member, zero until the user confirms a month, and a `ProposedPosition` helper. When nothing has been chosen yet, the old clamped behaviour stays, including Elul standing in for a missing 13th slot. Once a month is chosen, a leap year, or any month up to `jmonth::kAdar`, maps to `chosenMonth_ - 1`. In a common year, Adar II maps to the Adar slot and later months to `chosenMonth_ - 2`. The member still needs declaring, initialised to 0, in the header.

A test should run several conversions across leap year 5787 and common year 5786. It should check that the proposal follows the name, for Nisan and Kislev, and that Adar II turns into Adar. An existing prompt test that relied on the old proposed index probably needs to select its month explicitly.